Saving a stored note that drops one image and adds a new one can give the new picture the dropped image's file name. That file is still on disk, and the stored note still lists it, until the store write succeeds. If the write then fails, the two images mix up, and a repeated save can pick up the wrong file. I want each new image to get a name that no image in the stored note uses. A save that failed after moving its staged images in should be repeatable with the same input, losing no picture and taking no stranger's file.

A save of a note with images keeps the files the input still lists and moves each staged pending image out of staging into the note's content folder under a fresh img-N name. In the rows that already pass, the new name is probably chosen by the image's position in the resulting list: a note keeping img-1 and adding one picture gives it img-2. The input only lists what it keeps. So the name choice seems to check only those kept names and knows nothing about the stored note's other entries.

That breaks when the save drops a stored image. With a stored note listing img-1 and img-2, an input that keeps img-1 and adds a paste lands the paste on img-2.png. That file still holds the dropped picture and is removed only as part of the save. Either the paste overwrites it, or the cleanup of dropped files deletes the paste right after it moves in. And if the store write fails midway, the stored note, which still names img-2, now points at the wrong picture. The fix is to treat every name in the stored note's list as taken, not only the kept ones. The paste then becomes img-3.png, and img-2.png goes away only as the dropped file.

I don't want to guard this by skipping any name whose file exists. The repeat case needs to reuse existing files. After a failed store write, the staged files have already been moved, and the input still points at staging paths that no longer exist. A repeated save has to find each moved file at the name it would choose and adopt it, instead of failing on a missing source. That only works if the naming is the same on both attempts. It is, once the stored list is part of it: the failed attempt does not change the stored note, so both attempts see the same list. An existence check would push the repeat onto new names and lose track of the moved files.

This is also why the drop case matters for repeats. If naming ignored stored names, the repeat in the dropping row would look at img-2.png, find a file there, and adopt the dropped picture as the new one. With stored names reserved, it looks at img-3.png, finds the first attempt's move, and keeps the width 4 from the pending entry. The second pending image, b.jpg, ends up as img-3.jpg in both rows. My reading is that the number comes from position and the extension from the source, but the test pins the exact names, so I won't depend on that reading elsewhere.

For the single-save case I'll add a row to SaveTable. The stored note has img-1 and img-2 and the input keeps only img-1 plus one staged paste. It expects the list img-1, img-3, the paste's bytes in img-3.png, img-2.png gone and staging empty. For the repeat I'll write a separate table test with two rows, one keeping the stored image and one dropping it. Each row blocks store writes with block_store_writes and asserts the first save fails with a.png already moved. It then clears the block and saves again with the same input. It checks the stored list equals the answer, the file contents by name, and that dropped files are gone.

Other changes alongside this one, on OSS object keys and cleartext live-translation hosts, don't touch the note image code, so I leave them aside here. What still needs a look is the save code that picks names and moves pending images. It must read the stored note's list before choosing names, and it must accept a missing staging source when the chosen target already exists.